The key translator has its own private routine for turning the UTF-16 characters from the keyboard layout into a UTF-8 string. The project already has a shared Unicode facility for this. Keeping a second hand-written encoder means two copies that can drift apart, and fixes in one never reach the other. The translator should use the shared conversion so that every part of the app encodes keyboard characters the same way.

Right now `characterForKeyCode` asks the keyboard layout to translate a key code into characters. On success it passes the resulting `characters` buffer and `length` to a file-local `utf8FromUTF16`. That helper walks the UTF-16 units and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It then writes one to four UTF-8 bytes by range. An unpaired surrogate is not rejected. It is encoded as a three-byte sequence, because its value falls in the below-0x10000 branch.

The conversion is general-purpose and has nothing to do with key translation, and `foundation/Unicode.h` provides `stringWithUTF16`. I'm deleting the local helper, including that header, and calling the shared function with the same buffer and length. I'm not keeping the helper as a thin wrapper, since that would keep a private name for no reason.

Before relying on it, I still need to check how `stringWithUTF16` handles lone surrogates and whether it stops at embedded NULs or respects the length. For a single key those cases are rare, but a dead key or unusual layout could produce one. If its behaviour differs from the old helper, the output for those inputs changes, and I should accept that knowingly. The error path and the `std::nullopt` return stay as they are.

A test should confirm that ASCII, a BMP character such as an accented letter, and a surrogate pair each come back as the expected UTF-8 bytes. It should also record what a lone high surrogate now produces.